Blur and Bloom's blurs draw every round at full size: each round is a vertical pass into the scratch target and a horizontal pass back into the image. A blur of several rounds on a large target costs several full-size reads and writes. Blurs of three or more rounds should be drawn mostly at half size wherever the image allows it, and should still give the same picture as the full-size rounds, with no visible shift, aliasing or change in width. A process-wide switch should keep the old full-size blurs available as the reference for comparing pictures and costs.

Today Blur loops over count rounds. Each round sets the target pixel size and the input texel size, draws BlurV from image into scratch, then draws BlurH back. BloomBlur does the same at the level's own size. Every pass therefore covers the whole target, and the only thing that makes the blur wider is the number of rounds. The shader's GaussianAlong kernel takes five linear reads at fixed offsets, spaced by whatever TX1DIMPIXELINV says. That gives me a lever: if TX1DIMPIXELINV carries a chosen step rather than one texel, I can set each pass's width freely.

My plan is to keep the same number of passes, V and H in turn. The first V halves the rows and the first H halves the columns. The passes in between blur at half size, and the last H writes back into the image at full size. Simply halving and reusing the same rounds would blur roughly twice as far. To avoid that, I match variance. KernelVariance works out the kernel's variance in input texels squared for a given step and sub-texel offset, and it counts the spread that each linear read adds across two texels. AxisSteps starts from the full-size total of rounds times the unit kernel's variance. It subtracts the halving pass, taken at step 0.75 with offset 0.5, and the doubling pass, averaged over the 0.25 and 0.75 offsets. It then divides what remains among the passes in between, in half-size units, so divided by four. Variance grows with the step, so bisecting over [0, 4] finds the step for those passes. Choosing 0.75 for halving keeps a lone texel from aliasing away. Choosing 0.4 for doubling leaves the passes in between with spreading still to do. Only the horizontal axis is doubled by its own pass. The vertical axis is doubled by the last H pass, which is a single linear read across it, so for that axis the doubling variance uses step 0. If the remaining spread comes out negative, I clamp it at zero.

Scratch has the image's size, so it cannot hold the half-size intermediates. The module therefore needs its own targets. There are three roles: the half-height rows, and a pair at half size. Each comes from the pool once and is held, matched by role and descriptor, so calling again does not grow the pool. Release gives them back, but only if RTHandler still exists and the index is still in range, because the pool may have ended along with its framework.

The edge cases fall back to the full-size rounds, which move into BlurRounds. That happens when fewer than three rounds are asked for, because then nothing sits between halving and doubling, and when neither side is both even and at least 64. An odd or short side just stays whole, and its axis takes full rounds at step 1. The fallback also happens when FullSizeBlurs is set. BloomBlur tries the half-size path first with its own round count.

The header comment on Blur needs to say that scratch goes untouched on the half-size path and that the module holds targets until Release. The new switch needs a description, and both test fixtures' TearDown should reset it to false.

The tests should pin down several things for a 128×72 image with four rounds. The technique order should be V, H, V, H, V, H, V, H. The drawn sizes should be 128×36, then six draws at 64×36, then 128×72. Each draw should read the one before it. Scratch should never be bound, and the image should be left bound at the end. The steps should be 0.75 for the first two passes, 0.4 for the last, and between 0.3 and 0.7 for the passes in between. Only three targets should be added across two calls, and an odd height should be left whole. A GL test should also compare the blurred and bloomed pictures of a pattern at full size and at half size.